The serial link and the repeat, poll and lamp timers live inside the main window today, so they come and go with every load and unload of that window. Link state and timers should belong to the running program and outlast any one window. The main window's load should start the timers and its unload should stop them, as it does now. Tests and other code should reach the link and timers through the program rather than the window.

Right now the tests reach the link through window().link() to check isOpen() and port(). They find the wait1, wait2, Tmrcom, tmrTXLED and tmrRXLED timers with window().findChild. That ties the link and the timers to the widget's lifetime. The program already loads and unloads the main window, and it owns panel() and monitor(). So it makes sense to move the link and the timers into a session object the program owns and hands out through program->session(). I prefer that to keeping them on the window and reaching them through mainWindow(), which is null after unloadMain(). It also fits Program sitting in an app namespace and not in ui::main.

Several fixture setups stop the timers by hand so the tests can tick them themselves. Those lookups move to program->session().findChild, and every link assertion moves to program->session().link(). That includes the closed-port cases, which must still show isOpen() false, and unloading a closed port must still print nothing to stderr. The timer-interval test should pin down the lifecycle. All five timers keep their intervals and are active after start. They go inactive on unloadMain() and become active again on loadMain(). Still to check: monitor unloading now goes through monitor().unload(), and the settings-dialog restart path should still report the new port through the session.